When the mail profile file is refused, InitMAPI fails quietly. It shows no box and gives no way to learn why, so the application can only say that mail is unavailable. A profile file that other users can change is accepted without any notice. A message nested too deeply to parse cannot be read at all, so the caller cannot even tell who sent it or when. The application should be able to get the refusal reason after a failed init. It should show a warning when the profile file is writable by others. It should also be able to read just the header of a message that a full read rejects.

Today, when the profile file is refused, InitMAPI returns 0 and shows no box, and a later mapiLogonEx fails with MAPI_E_FAILURE. That part is deliberate. The library should not put up its own box for this, because the application knows better how to tell the user that mail is unusable. The catch is that the parser's reason, which includes the line and what is wrong, is lost. I want a small exported query, osxInitFailure, that returns that reason as text. It should be empty before anything has failed. After a refused file it should name the file, give the parser's message, and say that mail cannot be used until the file is fixed. I prefer a separate query to changing InitMAPI's return value, because InitMAPI keeps its MAPI-style signature and every existing caller stays valid. Because the export test pins the exact symbol set, the new name has to be added to it.

For the failure test, I start the profile with a blank line so that the reported line number is 2 and not 1. That shows the line count refers to the file itself and not to the section. The expected text also names profilePath(), so the message carries the real path. One thing I still need to check is whether a later successful InitMAPI clears the stored reason. If it doesn't, a stale message could show up after the file is fixed.

A profile file that others may write is a different case. It is not a reason to refuse the file, but it is worth a warning. In that case InitMAPI should still succeed and show exactly one box, and that box's text should contain the path followed by " can be changed by other users". The test uses mode 0602. It pins the position of that phrase in the text (offset 22), so the wording before it cannot drift unnoticed. Other fixtures that write a profile file now need to set its mode to 0600. Otherwise the umask could trigger the warning in tests that have nothing to do with it.

The third need comes from messages nested too deeply. With 300 nested multipart parts, mapiReadMail with MAPI_PEEK returns MAPI_E_INVALID_MESSAGE, and I want to keep that. The nesting limit is there for a reason, and raising it would only move the problem further out. The application still needs to name the message it couldn't read, and a header is enough for that. So a read with MAPI_ENVELOPE_ONLY should parse only the header and skip the body entirely.

The envelope test should pin several things. The subject comes through. The note text is empty and not null. The date received is formatted the same way as in a full read. The originator's name and address are split as usual. The flags report MAPI_UNREAD. The envelope read must not mark the message as read, so the file stays in new/ untouched. The test also checks that mapiFreeBuffer succeeds on the result, so the partly filled message is freed cleanly.

On the caller's side, the bridge port grows an initFailure accessor, an envelope method built on a shared readBlock helper, and a quiet switch. Those pieces let the receiving code list unreadable updates by sender and date instead of stopping at the first one.